Every entry in the folder tables costs 40 bytes, and with large drives holding many entries that adds up. Much of it is waste: full 64-bit pointers where Linux user-space addresses need far fewer bits, a 32-bit attribute word, and fields that only matter while entries are staged before linking. The goal is a 32-byte entry with tree building, linking, lookups and folder paths behaving as before. Records whose attributes do not fit the smaller entry should be turned away the same way over-long ids and names already are, including when an entry is refreshed.

Today `TreeNode` holds a union of the parent pointer and `stagedParentText`, a separate `text` pointer, the 64-bit size, a 32-bit time, 32-bit `attributes`, three 16-bit lengths (id, name, staged parent), a byte of flag bits that includes `narrowStagedParent`, and the `mark` byte. That adds up to 40 bytes. The staged-parent length and flag are only used between `stage` and the end of `orderStaged`, yet every entry carries them for its whole life.

To reach 32 bytes I combine three steps. First, each address goes into a 48-bit bit-field next to a 16-bit length: the parent, or the staged parent, next to `idLength`, and `text` next to `nameLength`. Every user-space address on Linux fits in 48 bits. Second, `attributes` shrinks to 16 bits, with `kMaxAttributes` as the limit. Third, the staged parent id leaves the entry. `stage` already shares one copy of the parent id across a run of siblings. Instead of remembering only the last one, the node table keeps a `std::deque<NodeText>` of these records, and a staged entry points at its run's record through the same 48-bit field the parent uses later. It has to be a deque: `emplace_back` on a vector would move earlier records and leave staged entries pointing at freed memory. After the step the fields total 8+4+2+1+1+8+8 bytes, and a `static_assert` holds that at 32. I rejected two alternatives. Narrowing attributes alone still pads out to 40. Replacing pointers with `Place` indices would mean rewriting every parent walk to go through the store.

The accessors hide the packing. `parent()`/`setParent()` and `text()`/`setText()` replace direct field access, and `stagedParent()` returns the shared `NodeText` by reference. Every `->parent` use has to change. That includes the chain walk in `link`, `IsAncestorOrSelf`, `AppendFolderPathOf`, `attach`, `detach`, `erase`, `showApart` and `orderStaged`. Other users of `text` or `parent` probably exist and still need a look; the compiler will flag them. `AddressBits` calls `std::abort()` if an address is at or above 2^48. That cannot happen on Linux, and stopping is better than following a truncated pointer.

Attributes need their own guard now. `FitsTables` also rejects records whose attributes exceed `kMaxAttributes`. `refresh` returns false for such values instead of silently dropping bits. `stage` and `put` cast to `uint16_t` only after the fit check has passed. `isFolder` still masks `kNodeFolderAttribute`, which I need to confirm lies in the low 16 bits.

Linking gets simpler. `orderStaged` no longer has to loop over `order_` to zero `stagedParentLength`: each entry's field is overwritten by `setParent` in the main loop. Only then are the arena and the deque released, the deque by swapping with an empty one so its blocks are really freed. Because the parent id now shares the field that `setParent` overwrites, reading `stagedParent()` stays valid only until that call. It must not be read after `setParent`, and `mark`, which is cleared in the same loop, already marks that boundary. In `put` I also move `attach` after `children.keepByPlace`. Both are still called, and I should check that the order does not change which children end up under the new folder.

Tests should pin down several behaviours. Staging many sibling runs, enough to make the deque grow past one block, should still link every entry to the right parent. Orphans should still record their missing parent id. Folder paths should come out unchanged. A record whose attributes are above the limit should not enter the tables, and `refresh` with such a value should return false and leave the entry untouched. An entry with a parent should round-trip through `parent()` exactly. The size check itself is covered by the compile-time assert.